Sending the editor's program to the hardware, whether by pressing Send or by renaming the program, does not reliably end a librarian request left armed from earlier, for example one that timed out. A stale armed request could then take a later incoming program as its answer. The send should end that request when it actually starts. A send dropped because another job is running must leave the request armed.

A librarian request stays armed after a timeout so a late answer on the editor's channel can still land in its slot. That is what the router test relies on. But once the user pushes the editor's program to the synthesizer with kSendArrangementToDevice, the old request is stale. I believe the send path does not currently clear libraryRequestActive, or does not do so only when the job truly starts; that part still needs a check. The Jobs test establishes that a dropped start must set none of its flags. So the clearing belongs in the job's start hook, which runs only when startJob succeeds. Clearing it in the caller before startJob would wrongly disarm a request that the running job is still waiting on.

I'll cover both triggers: kPushArrangement set to 1, and a kPatchName text change, which also sends. For the rename, each run needs a fresh name so the change is real. I'll test each trigger with the worker idle and with it busy. Each case should start exactly one kSendArrangementToDevice job with toLibrarian false. The armed flag should end up cleared only when the worker was idle.